At login the player can start before the desktop's tray is ready. It then decides there is no tray and pops its window up, even though a tray appears moments later. It should stay hidden in the tray when one turns up shortly, and show its window only when none arrives.

Right now, just after `dlg.Create()`, `InitInstance` asks `tray.IsTrayAvailable()` a single time and picks `dlg.hide()` or `dlg.show()` on that answer. When the session is still starting, the tray host often is not registered yet at that instant. The one-shot check therefore reads "no tray" and shows the window for good, which races against the desktop. Checking once more or sleeping inside `InitInstance` would only move the race, and it would block startup. So I am moving the decision into a small object, `CStartWindow`, built from `dlg` and `tray`. It starts hidden, waits a bounded while for a tray to appear, and shows the window only if none has come by then. It lives as a local beside `mprisPlayer`, so it probably stays alive through the event loop, and that needs confirming.

The new class needs its own files and a build entry. Tests should pin down three cases. With a tray already present, the window never shows. With a tray that appears during the wait, the window stays hidden. With no tray at all, the window shows once the wait runs out.